The picture class makes two 32-bit DIB sections of its own: the converted copy that Pixels32 hands out for bitmaps that are not 32-bit, and the scratch section behind WorkPixels. Both are made straight through CreateDIBSection rather than the way the project's other sections are made, so they probably escape whatever the counted-section wrapper tracks, and the same top-down 32-bit header is written out three times. These sections should be made like every other one, with the behaviour of both functions unchanged. The comment above DrawTransparent should also describe its 32-bit software path.

Today Pixels32 returns pixelBase_ for a 32-bit picture. Otherwise it keeps a converted_ section, filled through GetDIBits and refreshed when changeCount_ moves on. WorkPixels keeps a work_ section sized to the last request and selected into workDC_. Each creates its section with its own BITMAPINFO, a top-down header with a negative height, 32 bits and BI_RGB, and calls CreateDIBSection directly. Pixels32 also builds that same header again to pass to GetDIBits. Elsewhere the project makes sections through MakeSection, which returns a CountedDIBSection. These two sections go around it, so whatever that wrapper records probably misses them. Keeping them out of step is the real problem, and the repeated header only makes it easier to get one copy wrong.

I'll add two small helpers next to Width and Height. The first builds the 32-bit top-down BITMAPINFO for a given size. The second copies that header into a byte vector and passes it to MakeSection with the caller's bits pointer. The vector only needs sizeof(BITMAPINFOHEADER) bytes, because a 32-bit BI_RGB section has no colour table. I'll go through MakeSection rather than writing a second counted wrapper, because MakeSection is already the path the other sections use, and a second route is the very inconsistency I'm removing. Pixels32 keeps building a plain BITMAPINFO for GetDIBits, now from the shared helper, so the header it reads with always matches the one the section was made with.

Failure handling needs care. In Pixels32 the old code returned nullptr from inside the creation block. Now I create the section only when converted_ is empty and then check converted_ separately. A failed creation still leaves converted_ empty, so the next call tries again, and a stale convertedBits_ is never returned because the early return also requires converted_. In WorkPixels, Section32 writes workBits_ directly. The section can still be dropped afterwards when CreateCompatibleDC fails, so I clear workBits_ whenever work_ ends up empty. That matches the old rule that the pointer is non-null only when work_ exists. workDC_ is still reset before work_ is replaced, so the old section leaves its DC before it is destroyed.

Other code also has to change. converted_ and work_ need the CountedDIBSection type in the class declaration, and they are now assigned, not reset with a raw handle. I need to check that assigning a new CountedDIBSection releases the old one, and that an empty one tests false, because both functions depend on that. I should also confirm MakeSection's exact signature, a header byte vector plus a uint8_t**, and what it writes to bits when it fails.

The comment above DrawTransparent gets rewritten. It should first describe the software pass onto a 32-bit DIB, unscaled or by whole multiples, through the work section. The existing text about ANDing the mask and ORing the image then becomes the description of every other case, so a reader sees both paths.

Tests should check that Pixels32 on an 8-bit or 1-bit picture gives the same 32-bit pixels as before, and is refreshed after a change bumps changeCount_. WorkPixels should return the same pointer for a repeated size and a new buffer for a new size. If the counted sections can be counted from a test, creating and destroying a picture that used both paths should leave the count where it started.